Test helpers that only want to encode a record still have to build a whole run object: report, all three file slots, running CRCs. Encoding should need only the difference file, a report and the compact-stream choice. That keeps tests and benchmarks small and makes clear what the encoder really touches.

Right now makeRecord builds a Run with a null argument. It sets run.holdStream to the compact flag, opens run.files.diff for writing, calls encodeStream with the run, and then closes run.files.diff. The encoder is being changed to take a narrower output object instead of the run. That object bundles the diff FileSlot, a Report and the holdStream choice. So this helper has to follow the new signature. The benchmark, the whole-file harness and the compact-stream tests make the same switch.

I'll keep a quiet default Report and a standalone FileSlot, and open it with openForWrite. Then I'll build a RecordOutput from the slot, the report and the compact flag, pass that to encodeStream, and close the same slot with closeChecked. Passing compact to the constructor replaces assigning holdStream afterwards. The slot must outlive the output and must be closed before the file is read back. The existing round-trip checks on the returned record should keep pinning down that the bytes are unchanged.